Windows given a fixed dialog border inside the MDI area still show a minimise button on their frame, but a fixed dialog should have none. Fixed-border windows need to be able to drop the minimise button, while those that use it today should look and behave as they do now.

SetFixedBorder takes the window's QMdiSubWindow frame and always sets the same flags: a title, system menu, close button, the fixed-size hint and the minimise button hint. With no maximise hint, the frame cannot maximise. Because the minimise hint is hard-coded, there is no way to tell a fixed dialog border, which should have no minimise button, from an ordinary fixed single border. I will add a boolean parameter, minimiseButton, that decides whether Qt::WindowMinimizeButtonHint joins the base flags. Its default in the header is true, so existing callers keep their current frame. I prefer this to a second function that copies the flag set, because the rest of the body does not change: the resize to sizeHint and the show again when the frame was visible.

Edge cases: with no frame it still returns early, and a hidden frame stays hidden. The callers that set up a fixed dialog border probably still need to pass false. That needs a look. A test should check that a frame set up with false has no minimise hint but keeps its close button and fixed-size hint. It should also check that the default call still includes the minimise hint.